The import-reader fuzz harness exercises html, xml, paradox and dbase, but the new vCard reader has no fuzz coverage. It should be selectable as a format. The harness should also exercise each row's error report and the reader's accumulated warnings, so parsing and reporting paths in every reader get fuzzed.

The harness picks a reader from KESTRUM_FUZZ_FORMAT, writes the input to a file and reads it the way an import does. It opens the file, takes the column names, walks every row reading each column's value plus a missing source name, then asks for errorText and closes. It never touches rowError or warnings, so any fault in how readers build those reports goes unfuzzed. That matters most for vCard, whose reader probably reports malformed cards per row rather than failing outright. I add a rowError call inside the row loop and a warnings call after it, before errorText, for every format.

Wiring vcard into the format selection probably happens in the part of the file where the other formats are chosen, and vcard is not a table format, so the two-byte memo split shouldn't apply to it. I update the header comment to list vcard. A fuzz run should reach rowError and warnings for each format without crashing.